At the counter (mode 7 of the line-edit window), a cashier who only changes a line's quantity also changes its price without meaning to. The price box shows two decimal places, and saving writes that rounded figure back. A line priced 3.456 comes back as 3.46, so four of them cost 13.84 instead of 13.82. A box the cashier never touched should leave the line's figure exactly as it was. Also, a typed price of 0 with discount 0 is accepted, which gives the goods away from a box that was never meant for that. Gift lines should come only from 设为赠品, and a price of 0 should be refused.

Today the save in btn1Click reads the price box's trimmed text as a double (numberOf) and writes that into the line. The box is filled through fixed2, which rounds half up to two decimals. The comment there says outright that the price the box shows is the price the line keeps. That holds for whole-cent prices, but a line carrying more places (3.456, here after the 95 discount) loses them on any save. The amount is then recomputed from the rounded price, so the slip total drifts too.

The fix I want is that a box counts only if the cashier changed it. I'll remember the text each of the price, quantity and discount boxes got from the form, both when shown and when a focus-exit handler rewrote it. At save I'll compare the box against that text. "Unchanged" has to be lenient: the same text, or text that reads as the same number, so "5" against "5.00" or "085" against "85" still counts as untouched. When the price box is untouched, the edit carries no price and the line keeps its own full-precision value. The same goes for the discount (dpzk).

Showing more decimals in the box, or switching to a three-place rounding, would look simpler. But the cents type and the rest of the counter work in two places, and the box would then disagree with every other display. Keeping the stored figure unless it was edited is the only way a quantity-only edit is truly quantity-only.

For the discount, the rule becomes a whole per cent from 1 to 100 whatever the price. The old "gift line" exception, where a price of 0 let discount 0 through, goes away. A typed price of 0 is refused with 单价必须大于0 and the focus goes to the price box, cxclcdt6. That check has to come before the discount check, so that price 0 with discount 101 reports the price and not the discount. Price 0 with discount 0 is refused the same way. A refusal must leave the stored line untouched, still price 20 and dpzk 95 in the test.

Supporting moves follow from this. The discount reading (typedDiscount, discountRefusal) lives with the price cascade, but it is a plain reading of typed text. I'll move it next to TypedNumber as TypedDiscount, so the counter form can read and refuse discounts without pulling in the cascade. usableDiscount then just defers to it. The refuse lambda in btn1Click becomes a free function returning false, so that separate readers, such as one for the return figures, can refuse and bail out in one line. FormShow should also record the shown figures once the discount text is set.

The tests should pin down several things. After typing only a quantity of 4, the stored price is 3.456 and the amount is 13.82, with dpzk still 95. The discount table keeps its refusals for 19 digits, 400 digits, 101, 0 and empty, each saying 折扣必须是1到100之间的整数，请重新输入！ with focus on cxtxtdt3, and keeps storing 1, 100 and 85 for "085". The two price-0 rows now expect 单价必须大于0 with focus on cxclcdt6. I'll add a refusal column so each row states its own message.